The game has no way to pause. Switching away from the window, or needing a moment, means the game runs on and the player dies. Add a pause on the P key, and pause on focus loss. While paused, the world and all sound should hold. On resume, play continues where it stopped, without a burst of catch-up steps.

Right now advanceFrameClock adds 1.0f to g.timeAccumulator every frame. updateGame then calls runStep while that accumulator is positive and the game has not failed. Nothing can stop this short of ending the program. I will put a paused flag on GameState and check it in two places. updateGame returns true at once, so the loop keeps going. advanceFrameClock returns before it adds anything. If I only guarded updateGame, frames would keep piling credit into the accumulator, and on resume there would be a rush of steps. Freezing the clock as well means a pause owes nothing.

setPaused does nothing when the state is unchanged. That matters because focus loss may call it again and again while already paused. It also passes the state to the sound system, which needs a backend hook for pausing. The test should check that steps and player position stay fixed over many paused frames, including with drawing. Two pause requests should log one pause event, and resuming should log one resume. After resuming, steps should advance about one per frame.